When the disk refuses to save the settings file at start-up (full disk, for example), Velmora treats it like any other start-up failure and ends. That is wrong in both cases that matter. On a brand-new installation there is nothing to move, so the program should tell the user it opens without saving its configuration and will try again next start, and then carry on. On an older installation whose database path or logins still have to be moved to the per-user layout, it cannot safely go on. It should say why, end, and leave the settings file and database exactly as they were.

Today `ActualizarRegistroA1` wraps the whole re-layout in a try block. It reads the shared `BaseDeDatos` path, moves the users if `Usuarios` is 1, and saves `RegVer` as "1". Any `VbError` from that goes to `ReportAndEnd(e)`. A settings save refused by the disk is one such error, so even a first start on a full disk ends the program, and probably leaves an error log behind. The error is really about the settings file, not about the program's state. What should follow depends on whether the old layout still holds something start-up needs.

So I'll work out, before anything is saved, whether there is anything to move. The old layout matters if logins are on, or if a shared database path is set. I keep that in a flag declared outside the try. In the catch, anything that is not a save failure (`SettingsStore::IsSaveFailure`) still goes to `ReportAndEnd`, as now. For a save failure with nothing to move, I show the error's description and say Velmora opens without saving and will retry next start, as an exclamation message, then return. When `SettingsStore::KeptEarlierFile(e)` says an older file survived, I also say the file keeps the earlier configuration. On a first start there is no older file, and the message must not claim one. When something has to be moved, going on would open or even create a different database at the default path, or skip the login. So I show a critical "Error Fatal" message explaining that the file keeps the old configuration Velmora needs, and call `EndProgram(1)`.

I considered two simpler options. Making every save failure fatal punishes new installations that lose nothing by going on. Always continuing silently hides the fact that an upgraded user would land on the wrong database. Splitting on what the old layout actually holds is the least surprising choice. Edge cases: the `RegVer` save is already wrapped in `SaltarError5`, so which failures reach the catch still needs a look. In the fatal case I have to be sure nothing was written to the database before the refusal.

The test goes in the start-up suite and uses `DiscoQueFalla` with ENOSPC on the settings folder. It needs `CraftedArchive.h` included. For a first start it should check the following. `runMain` returns no exit code, the main window is visible, and the connection is open. The prompter holds exactly two messages, each starting with the "could not save" reason, the native path and "disco lleno". One is the re-layout's message. The other is start-up's later save saying Velmora still goes on without saving, which I expect comes from existing code, to be confirmed. No settings file exists and no `ErrLog_*` file appears.

For an older installation, the test makes a database, sets the shared `BaseDeDatos` and `RegVer` to "0", and snapshots both files. It then checks the following. The exit code is 1. There is a single prompter call with the full fatal text and the "Error Fatal" title. Both files are byte-identical afterwards. The main window never shows.